Several GUI tests each spell out the same group of settings to run on wave files instead of the sound card: no transmit delay, input and output files, output enabled and unlimited, no output echo. The copies already drift apart. Each test should state only what differs.

This fixture sets m_nTxDelay to 0, points m_strInputWaveFile at silence.wav, enables output to scratch.wav with m_nOutputLimit at 0, and turns off the output echo. The same fields are set, in slightly different forms, in the stop-in-transmit, hidden-on-air and wave-file end-to-end tests and in the FT-817 setup. Some of those copies also clear m_bOutputAppend and this one does not. That is the drift I want gone. I am giving testsupport one helper that takes the settings, the input path and the output path, and calling it from every site.

Input enable, input echo and input repeat stay with each caller, not in the helper. Not every test wants them: the FT-817 setup sets none of them, and the looping test sets its own repeat. The helper probably clears output append as well. I need to confirm this suits every caller. The tests are what pin it down: each should still write its recording as before and still reach "Mode .........: 0F" where it checks for it.